The PEC encoding file's formatting has drifted from the project's formatter settings, so running the formatter over it produces a noisy diff. Trailing comments on the constants are aligned to inconsistent columns. One ternary wraps where it would fit on a wider line. Two `if/else` statements are crammed onto single lines. One error-log call breaks its arguments in a different place from what the formatter expects. I want the file brought in line with the configured style, with no change in behaviour. That way later edits show only real changes, and a formatting check would pass.

The file compiles and works, but it is not in the shape the formatter would leave it. The trailing comments on constants such as kPecLabelLength, kPecPaddingAfterLabel, kPecGeometrySize and kLengthFieldExtra are aligned by hand to arbitrary columns. The formatter wants one of two things. A lone comment sits two spaces after its statement. Consecutive commented lines are aligned as a group to the longest of them, which is why kPecGeometrySize and kLengthFieldExtra end up sharing a column.

In Thumbnail's line drawing, the `step` ternary is split across three lines with the condition on its own. The configured column limit is probably wider than whatever produced that wrapping. The formatter keeps the condition and the first branch on the `const float step =` line and puts the `: kThumbLineStep` branch under the `?`. I follow that layout rather than imposing my own. The same limit explains the GUI_LogError call in PES_encodePEC. More arguments fit on the first line, so `count` moves up and kPecMaxColorEntries wraps alone.

The two single-line `if (border) ... else ...` statements in encodeGraphics are the most visible problem. The style evidently doesn't allow short if-statements on one line, so each becomes four lines with the bodies indented under `if` and `else`. I could add braces instead, but that goes beyond what the formatter does and would mean hand edits. Keeping the output identical to a formatter run matters more, because the point is that re-running it is a no-op. The same reasoning is why I don't refactor the repeated border/clear choice into a helper, even though it appears twice. That would be a logic change hidden inside a formatting change.

Nothing semantic moves. Constant values, the ternary's condition and branches, the image setup order, and the log message text all stay the same. The one edge to check is that splitting the `if/else` keeps each branch as a single statement with no dangling-else ambiguity. Here both bodies are plain calls, so behaviour is identical. Other files in the project may need the same pass. I should run the formatter over them and check them too rather than assume.

No new behavioural test is needed. What should hold is that the formatter reports no changes for this file afterwards. The existing PEC encoding tests should pass untouched, ideally with byte-identical output for the same input.